Reading archives still has gaps. The archive gives a loader no way to read an object it will own. Readers cannot tell a new object from one read before, so a damaged file can hand the same object to two owners. The sketch code works around this with its own helpers. A file with objects nested very deep makes the reader recurse until it runs out of stack. Stored count-times-size checks can wrap. When an object fails to read, the objects it owned may still be referred to later. Damaged files of all these kinds should fail with an archive error.

Today ReadObject reads the tag and then does one of two things. For a reference it returns the pointer from loadArray_, or null for index 0. For a new class tag it creates the object, records it in loadArray_ and calls Serialize. The caller gets back a raw pointer and cannot tell which case happened. A loader that owns what it reads therefore has to guess. The sketch side answered this with its own owned-read helper and byte checks. Those belong in the archive, so every owner gets the same rule. The rule is that a non-null reference back to something already read is a damaged file, reported as badIndex.

I am splitting ReadObject into parts. One part reads the tag and folds the escaped dword form into objectTag. It keeps the test from the old code, that a tag is a reference unless it is kNewClassTag or carries kBigClassTag. Another part resolves references. A third builds new objects. ReadObject and ReadClass become thin callers of these parts. ReadOwnedObject uses the same parts, but refuses any reference other than null. A templated ReadOwnedObjectAs gives the typed form. The sketch's list reader can then call ar.ReadOwnedObjectAs<T>() directly, and its own helpers go away. Whatever else still calls those helpers needs a look.

The stack problem comes from recursion. Serialize of a nested object calls back into the reader, once per level, with no limit. I am adding a depth counter, objectDepth_. It is checked against kMaxObjectDepth (500) in the new-object path before the class body is read. It goes up around Serialize and comes back down on both the normal path and the exception path. Exceeding it fails with badIndex, the same code used for other damaged structure. References and null cost no depth, because they never recurse.

The failure path has a subtler bug. On an exception, only loadArray_[index] is cleared. Any object read during that Serialize was owned by the failing object and is destroyed with it, yet its entries remain. A caller that catches the error and keeps reading, or a later reference, could reach a freed object. I am clearing every entry from index to the end. Everything past index was read inside this object, so none of it may be referred to again.

For sizes I am adding RequireStored(count, itemSize) on the archive. It compares count against Remaining() / itemSize instead of multiplying, so two damaged numbers cannot wrap past the check. An itemSize of 0 always passes. ReadString currently computes bytes from n before it checks, so a huge n could wrap and pass. It should go through RequireStored(n, wide ? 2 : 1) before allocating. The class-name read in ReadClassBody should use it too, and so should the sketch list reader, which currently passes count * 2.

The tests should cover three things. First, a chain exactly kMaxObjectDepth deep reads fully and the child count comes out right. One level more fails with badIndex, and so does a depth of 100000, which is deep enough to blow the stack by recursion. Second, an owned read returns a new object or null, and a non-null reference back gets badIndex. Third, for a list read through SerializeObjects, a later element referring to an earlier element, or to a child that element owns, fails with badIndex and leaves the destination list as it was. A small test class that owns an optional child of its own type is enough to build all of these inputs.